A publisher that flushes the proxy on every tick makes one socket write per tick, which is costly at high rates. I want optional write coalescing, off by default. Flushes that come close together should be gathered into one write, with a bounded delay and size, so per-tick publishing gets cheaper without stalling output.

Today Flush begins with WriteMsgs(nullptr, 0) so that output still waiting for the socket leaves first. It then publishes ticks, and each publish ends in its own write. With coalescing, the backlog can also hold messages kept back on purpose (m_bHeld). Pushing those out at the top of every Flush would defeat the delay, so that early write should happen only when nothing is held. If something is held, the ticks PublishTicks builds go through WriteFlushBufs and HoldBack. HoldBack either appends them to what is held or, once the delay has passed or the size bound is reached, returns false, and WriteFlushBufs then writes everything in one WriteMsgs call, held output first. One case is left: a flush that adds nothing new, or whose ticks were held again, while the hold is already due.

For that case I check m_bHeld && HoldDue() after publishing and call WriteMsgs then, so held output never waits past the delay just because no new ticks arrived. I place this before SendConflated and ReturnSpareRecords, which stay as they are. A delay of 0 means nothing is held, and the first write path applies. Tests should pin down three things. Per-tick flushes inside the delay produce one write. A flush after the delay with no new data writes what is held. Output waiting for the socket because of backpressure is still written first.